Transaction signing only accepts chains from the built-in chain table. Users also need to sign for EVM chains the table does not list, given as a CAIP-2 "eip155:<N>" identifier, with the number read strictly and its range checked, so that such transactions can be checked against that chain id.

Today this header gives parse_chain, which resolves a chain name or an exact CAIP-2 identifier from the table and fails on anything else. The new transaction operations need a target chain that can also be an EVM chain outside the table, written "eip155:<N>". For that they need N as a number, because it is compared with the chain id inside an EVM transaction. I am declaring eip155_number here, next to parse_chain, so every caller reads N the same way rather than each one parsing it by hand with a looser tool like stoull.

The rules are strict. Only decimal digits are allowed, with no leading zero, so "0" itself is refused, and the value must fall between 1 and 2^64 - 1. Any other text gives nullopt. Overflow is caught digit by digit, and inputs longer than 20 digits are refused early. The header also needs <optional>.

Tests should cover:
- an empty number;
- a leading zero;
- non-digits and signs;
- exactly UINT64_MAX, which is accepted, and the value one above it, which is rejected;
- a missing prefix or one in the wrong case;
- an ordinary value like 137.